The test for serial-number marks does not exercise the case it exists to guard. Each time a mark is taken, every worker thread is parked at a barrier, so no object is ever being made while a mark is taken. A mark that counts first and reads the boundary afterwards can place a thread's later objects below the mark, and this test would still pass. I want the test to take many marks while other threads keep making objects in every way an object can be made. It must still check that a mark lies above every earlier object and at or below every later one.

Today the test has three threads and twenty rounds. In each round every thread makes one object, all of them meet at `made`, the main thread takes `serialNumberMark()`, they meet again at `marked`, and each thread makes one more object. The before and after numbers go into vectors and are compared with the marks at the end. Because of the barriers, no thread is inside `takeSerialNumber` while the mark is taken. The window that matters is a thread reading the new `marks` count and taking its run between the count changing and `nextRun` being read. That window is never hit. The current `serialNumberMark` does exactly that, with `fetch_add` on `marks` followed by a load of `nextRun`. Reordering it needs a test that can actually fail when the order is wrong.

So the makers must never pause. Each one loops until `done`. It first loads `marksHandedOver`, then `handedOver`, both with acquire. The marker stores the mark before its index with release, so a thread that sees index m also sees mark m or a later one. The thread then makes a small batch of objects. Every eighth one comes from `make_shared`, every eighth from copying a standing `original`, and the rest are made on the stack, so each constructor path is covered. Any number below the mark it loaded is counted. After the batch it publishes its last number in `lastMade` and the index it worked under in `marksSeen`. Batching by `Batch` keeps the stores from dominating the loop. Putting each per-thread `Maker` in its own 64-byte-aligned struct stops the makers' stores from fighting over one cache line, which would slow the loop and shrink the overlap I want.

The marker checks the other direction. Before taking each mark it reads the largest `lastMade`. Every one of those objects was finished before its store, so before the mark, and the mark must lie strictly above it. Any `last >= mark` counts in `markedBelow`.

To make sure an object made under each mark is actually seen before the next mark ends that run, the marker waits for each maker's `marksSeen` to reach m. I bound that wait at `Moment` spins instead of waiting for it outright. A thread the scheduler has not run would otherwise stall the whole test, and a missed acknowledgement only weakens one round rather than making the test wrong. I use no barriers at all, which also drops the need for `<barrier>`. I add `<atomic>`, and `<algorithm>` for `std::max`.

One edge case is the first batches, where `handedOver` is still 0. Nothing can fall below that, so those batches count for nothing. Also, tallies are kept in locals and added to the shared `madeBelow` and `made` only after the loop, to keep shared traffic out of the hot path. The failure message reports `made` so a nonzero `madeBelow` can be read against the total. With 10,000 marks the test should probably stay quick, but that is worth a look on slow machines.

The test should pin down two things: zero objects made after a handed-over mark yet numbered below it, and zero marks at or below an object made before them. I also keep a plain single-thread check at the end: an object made before a mark is below it, and one made after is at or above it, so the basic contract still stands on its own.